Asking the window manager for a window's frame extents on X11 is a busy-wait today. The code sends _NET_REQUEST_FRAME_EXTENTS and then polls the property up to 50 times, sleeping 2 ms between tries. It should instead wake as soon as the window manager sets _NET_FRAME_EXTENTS, without sleeping blind. It should still give up, with no margins, when the window manager stays silent for a tenth of a second.

Right now the frame-extents query sends the client message, flushes, and then loops up to 50 times. Each pass reads _NET_FRAME_EXTENTS with cardinals() and sleeps 2 ms with QThread::msleep when the value isn't there yet. That costs latency in 2 ms steps and wakes the thread for nothing. The only limit is the attempt count, so the real wait also includes each read's round trip. I would rather wait on the property change itself, which the PropertyWatch helper in propertywatch.h is meant for.

The watch has to be created before the request goes out. Otherwise a window manager that answers at once could set the property before we listen, and we would miss it. I keep the loop as do/while so the property is read at least once, which covers extents that are already set. A QDeadlineTimer of 100 ms replaces the attempt count. waitForChange(extents, deadline) returning false ends the loop with empty margins. QThread is no longer needed. A test should pin down three things: extents arrive promptly, a silent window manager returns {} after about the deadline, and a change that lands before the first read is still caught.